Each window builds its widgets with its own small helpers. The bank groups use FormControls, the backup window uses WindowParts, and another window keeps private fieldLabel, textBox and comboBox helpers. These helpers take their arguments in different orders: sometimes the parent comes last, sometimes the icon comes before the parent. Enter-key behaviour on buttons is also set by hand after each button is made. The bank edit group should build its labels, text boxes and buttons the same way as the rest of the program. It should look and behave exactly as it does now.

BankEditGroup's constructor makes three QLineEdits by hand: it calls new, then setObjectName ("Text1", "Text2", "Text4"). It then makes two buttons through FormControls::button, whose signature is objectName, text, parent, icon. It calls setAutoDefault(true) on the save button afterwards so that Enter, reached along the Enter path, saves. The labels come from FormControls::fieldLabel, again with the parent last. The backup window and the ledger entry group do the same job with WindowParts and FormControls, and one more window carries its own anonymous-namespace copies. These do not all put the parent in the same place, so every call site has to be checked against its own helper.

The fix is to switch to the shared ui/widgets.h helpers in the Widgets namespace. They take the parent first, then the object name, then the rest. For textBox, fieldLabel and button this file only needs the include and `using namespace Widgets`; it no longer needs banks/form_controls.h. The main behavioural point is Enter handling. I could keep calling setAutoDefault(true) after building the button, but the shared button takes an Enter argument. Saying Enter::Presses for the save button and Enter::PassesOn for cancel makes the choice explicit at construction, so nobody can forget it. The existing comment about Enter stays and moves to sit above the save button.

I have to keep what the account box sets after it is built: the AccountNumberValidator, left-to-right layout direction, and right/absolute/vcenter alignment. textBox only replaces the construction and naming. fieldLabel must still give the left-to-right, right-aligned label that the old helpers gave, so that the colon stays on the box side. The object names must stay identical: Label1, Label2, Label7, AeroButton4 and AeroButton5 may be looked up elsewhere or used in styling.

The ledger entry group and the backup window move to the same helpers at the same time, so FormControls probably ends up unused; whether it can be dropped from the build still needs a look. A test should check that every widget keeps its object name and parent. It should check that Enter::Presses leaves the save button auto-default and Enter::PassesOn leaves cancel not auto-default. It should also check that the account box still rejects invalid input and keeps its alignment and direction.